When a stream holds frames of both kinds, for example E-AC-3 frames inside an AC-3 file, the check does not say so. It reads every frame as if it were the file's kind, and nothing in the JSON report records the switch. The report should show each point where the frame kind changes, named as AC-3 or E-AC-3. The file summary should say how many frames are not of the file's kind, so that mixed streams are easy to spot.

The checker now records a change finding with the field Kind, whose values are 0 for AC-3 and 1 for E-AC-3. The summary gains OtherKindFrames. This JSON writer has to handle both. For a change finding it currently writes Previous and Value as raw numbers. For Kind a bare 0 or 1 means little to a reader, so I want "AC-3" and "E-AC-3" instead. That matches the summary's own "kind" entry, which already prints those names from Summary.EAC3. It also matches the text side, which maps Kind through KindName. Every other field keeps its numbers.

I branch on Finding.Changed == TChangeField::Kind here and treat any nonzero value as E-AC-3. I do not reuse the text helper, because the JSON side builds plain strings. ChangeFieldKey probably needs a "kind" case so the field name comes out correctly; I still need to check that. I write "other_kind_frames" only when it is above zero, so reports on files with one kind keep their current shape. PathText moves to the shared string utilities, so the local copy here has to go or it will be defined twice.

Tests should cover:
- an AC-3 file containing E-AC-3 frames gives "from":"AC-3","to":"E-AC-3", and the reverse for the return;
- other_kind_frames gives the right count;
- the key is absent for a file with one kind.